SQL built around each road's RL table drops the table name and the section column names (such as L3 or R3) into the statement bare. Every such identifier should be quoted consistently, so that queries still work whatever name schema::rlTable produces.

Right now FormationData sets m_left and m_right to the bare names "L<n>" and "R<n>" when viewSections is between 1 and kReadingsPerSide, and to NULL otherwise. table() returns schema::rlTable(m_road) unquoted. Other code in the project already quotes with quoteName, and the bracket-style [Name] quoting used elsewhere is being replaced with the same helper. This class should follow the same rule. Otherwise its queries depend on the RL table name always being a plain identifier, and they would break if the naming ever produced something that needs quoting.

I wrap the "L%1"/"R%1" names and the rlTable result in quoteName. The NULL fallback must stay a bare keyword, because quoting it would turn it into a column reference. Any caller that splices table() or m_left and m_right into SQL then gets quoted identifiers without further work. I still need to check that no caller quotes them a second time, or compares these strings against raw column names. A test should run the formation queries for shown and hidden sections (0 and out of range give NULL). It should also check that the generated SQL parses against a real RL table.